A hostile or broken update feed can make the appcast parser do unbounded work. An 8 MiB body made of nothing but empty items, or of elements nested ever deeper, gives no clear limit on how many items are read, how deep the reader goes, or how long it takes. The parser should stop at a fixed number of items and a fixed nesting depth. It should keep the items it finished before that point and return quickly. Without this, one bad feed can stall the update check or bloat its memory.

The parser is probably bounded today only by the download size, so a feed still costs whatever that many bytes can cost. Empty `<item/>` elements are cheap to write and each one becomes an `AppcastItem`. A long run of `<a>` openings drives the nesting as deep as the bytes allow. I want two limits: 20,000 items and 64 levels of depth. Depth counts from the document's root, so `rss` is level 1, `channel` level 2 and `item` level 3. When reading stops at a limit, the items already completed should come back as a result and not be thrown away. A well-formed feed that only got cut off should still give its releases.

Both hostile documents end without their closing tags, so the parse also has to accept a truncated tail once a limit is hit. The document cases need exact edge tests. Sixty-one `<x>` levels inside an item makes 64 levels in total and must parse to one item. Sixty-two levels makes 65 and must give no result. In that second case the depth limit is reached before any item is complete, so probably nothing is left to return. That matches the existing cases such as the external entity one, which also expect `std::nullopt`.

I also want a test on size. It builds 8 MiB of empty items and 8 MiB of nesting after one complete item, then calls `AppcastParser::parse` on each. It expects exactly 20,000 items from the first and exactly the one item from the second. It times both parses together with `QElapsedTimer` and expects under 500 ms. That bound is loose enough not to flake, but it still fails if the limits are checked only after the whole document has been walked. The timer needs its include in this file. The feed download tests and the version comparison tests elsewhere get bounds of their own.